The store, its launch configuration and the page harnesses now work on the project's own settings wrapper instead of a raw QSettings. This test still builds a QSettings over the temporary INI file, so it no longer matches what the store expects. It should build the same wrapper over the same file.

This test starts the real window over a store whose admin channel talks to the fake engine. Right now it creates a QSettings over dir's "settings.ini" in IniFormat and hands that to the store setup. The other harnesses, including the store fixtures, the live page, the launch-configuration test, the benchmark world and the soak test, are all moving to UserDefaults from core/user_defaults.h. That suggests the store and BridgeLaunchConfiguration now take that type, and if so this file would stop compiling or would drift from the other tests.

The fix is small. I include core/user_defaults.h, drop the QSettings include and build UserDefaults from the same file path. The path-only constructor doesn't take a format, so the INI format is probably built into the wrapper. I keep a local variable here rather than the unique_ptr the fixtures use, because this is a single test. The test's timing assertions don't change. It only has to compile and pass as before.